When a head keeps sending the same message, the waiting panel queues every copy, and each one is shown for its full time in turn. The panel stays up far too long and repeats itself. A notice repeated while an identical one is still waiting should appear only once.

Today WaitingPanel::ShowProgress always enqueues the notice it is given and calls showNext only when not holding. Fifty identical notices sent while another is on screen therefore become fifty queued entries, each shown for its own seconds. The fix is to not enqueue a copy that adds nothing. I compare the new notice against queue_.last() on title, detail and percent, and return early if they match. Checking only the last entry keeps the order of interleaved distinct notices intact, and it still catches a head that sends the same message in a run. The seconds value is not compared, so a repeat that asks for a different duration is dropped as well. If the queue is empty, the repeat is enqueued as before. Whether that empty case covers a notice already on screen depends on how showNext takes items off the queue, which still needs a look.

The test should pin down the reported case. It shows "one" for 3 seconds, then sends 50 identical "Message from head" notices with detail "low". After 3000 ms the title should be "Message from head". After another 3000 ms the panel should be hidden, which proves that only one copy was queued.